Code outside the knob has no way to ask how much one wheel notch moves a knob's value. The fine-versus-normal step choice is written only inside the knob's wheel handler. Subclasses and tests that want to predict or check a wheel move then have to copy that rule, and the copies can drift apart. Expose that per-notch step so there is one source for it.

Right now IKnobControl::OnMouseWheel adds delta times either kFineWheelStep or kWheelStep, depending on Fine(mod), which is true while shift or control is held. That choice sits inline in the handler. Fine itself is protected, so nothing outside the class hierarchy can reproduce the decision without restating it. I'll pull it into a public static WheelStep(const IMouseMod*) in the header and have OnMouseWheel multiply delta by its result. Behaviour doesn't change.

It can be static because it depends only on the modifier state and the constants, not on the knob instance, so a test can call it without building a control. Fine is presumably static too for this to compile, and I need to check that. A null mod is handled however Fine handles it. I'll also add the GUI-thread note at the top of the header and reflow the constructor declaration. A test should pin down that one wheel step moves the value by WheelStep(mod) both with and without shift or control, and that the fine step is the one used while shift or control is held.